The shadow-map blur pass is slow on software OpenGL renderers. The shadow map carries maximum anisotropic filtering, so the blur pays for every anisotropic sample even though it reads the texture texel for texel. The blur should be cheap there, while the scene's perspective reads of the shadow map keep full-quality filtering.

Right now ConfigureTexture queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that largest value on the shadow-map texture once, so every read uses it. That includes BlurPass, whose full-screen quads sample the map texel for texel. Hardware probably skips the extra work there, but software renderers take every anisotropic sample anyway, so the blur costs far more than it should. I don't want to drop anisotropy from ConfigureTexture altogether, because the scene reads the map in perspective and needs it there. Instead I'll keep the queried value in m_fAnisotropy, default 1. A const SetSamplingAnisotropy(bool) then sets either 1 or that value on the currently bound texture, and only when GLEW_EXT_texture_filter_anisotropic is available.

Since the method works on whatever is bound to GL_TEXTURE_2D, the caller has to bind the shadow texture first. BlurPass binds it before the horizontal pass and lowers the anisotropy to 1. After Unbind, it rebinds GetTexture(0) and restores full anisotropy, so later scene passes see the old setting. Any other code that reads the shadow map one-to-one may need the same treatment, and that still needs a check. A test should confirm three things: the texture's anisotropy is 1 during the blur, it returns to the queried maximum afterwards, and it stays at 1 without the extension.